When a PNG cannot be decoded because memory runs out, the loader tells the player the file is "damaged: not a PNG image that can be read". That points them at a file that may be perfectly fine and sends them off to replace it for no reason. We want a memory failure reported as the image being too large for the memory left. Files whose bytes really are bad should still be called damaged. The JPEG loader gets the same split.

Today DecodePng returns a bare false for every failure. That covers png_create_read_struct or png_create_info_struct returning null, the pixel, alpha or row buffers failing to allocate, and libpng rejecting the bytes. LoadPngInto can only map that false to the one "damaged" refusal, so the cause is lost before anyone can report it. The simplest fix is a noMemory field on Decoded, next to translucent. It is set at each point where an allocation fails, and LoadPngInto checks it before falling back to the damaged message. I prefer a flag to a richer return type because DecodePng's bool and the Decoded out-parameter are used as they stand. The JPEG decoder gets a matching field, so both loaders read the same way.

The edge cases come from ordering. I assign noMemory from !png before the first early return, which also clears any stale value. After the buffer allocations I assign it from !ok, where ok already folds in alphaOnly: a missing pixel buffer only counts when we asked for pixels. Failures inside libpng's error path leave the flag false, so genuinely corrupt data still reads as damaged. I should still check whether any path after the buffers could set the flag true and then fail for a different reason. A test should make Alloc fail for the alpha buffer and expect "too large for the memory left". It should also feed truncated or garbage bytes and expect the damaged message.